The fast frame path in quick() asks the read buffer, through rd_look, whether it holds enough bytes three separate times for one frame: one byte, then the header, then the whole frame. I want a single look that reports how many bytes are buffered, so the caller can compare against each need without repeating the query.

Today rd_look(n) returns data + offset when size - offset is at least n, and nullptr otherwise. A caller never learns how much is actually there. quick() therefore calls it with 1, then pk_lenoff, then pk_lenoff + len, and each call recomputes the same difference. The cleaner design is for rd_look to hand back the pointer every time and report size - offset through a std::int32_t reference. Callers then test n against whatever they need. rd_take keeps its contract, but the comment should say it takes n of the shown bytes. I keep data + offset as the return even when nothing is buffered. That is harmless as long as callers check n before reading. Returning nullptr on an empty buffer would only add a second signal that callers would have to reconcile with n.

In quick(), the local already named n conflicts with the new count, so I rename the frame length to k. Each nullptr test becomes a comparison against n. Any other callers of rd_look still need a look, because the signature changes. A test should pin down three boundaries. With an empty block, quick() falls back to rd_data. With fewer than pk_lenoff bytes, or with less than the full frame, it takes exactly one byte and returns false. A complete frame held in the block still takes the fast path.